Every dialog and window that routes a signal through the error guard spells it out by hand as a lambda wrapping a Guarded call that wraps another lambda calling the handler. The self-extracting wizard has five of these, and the directory box, create-directory dialog and main zip window repeat the same pattern. It is verbose, hard to scan and easy to get subtly wrong. I want guarded signal connections to read as one short, uniform call naming the sender, signal, receiver and member handler. Behaviour should stay the same: handler errors are still reported instead of escaping.

Right now the wizard constructor wires ButtonNext, ButtonPrevious, ButtonCancel, ButtonInputFile and ButtonOutputdir with connect plus a lambda that calls Guarded around another lambda invoking the member. The only thing that varies per line is the handler, so the boilerplate hides the intent. The other dialogs do the same, sometimes with arguments: the header's sectionClicked passes an int column through to ListViewFilesColumnClick, and the main window's tool buttons and menu actions pass a stored member-function pointer.

I'm adding a small ConnectGuarded template in a new dialogs/Connect.h. It takes the sender, signal, receiver and member pointer, connects them, and runs the member inside Guarded, forwarding any signal arguments. I prefer this over a macro or a Guarded overload that returns a lambda because the call mirrors Qt's own connect, keeps the receiver as the context object so it disconnects on destruction, and accepts a runtime member pointer, which the tool-button and menu helpers need. The wizard then includes Connect.h. Its ErrorReport include probably only served Guarded, so it can probably go. The other dialogs keep theirs, since they still use it directly.

Two cases need care. QPushButton::clicked and QAction::triggered carry a bool checked argument, but the handlers take none, so the helper has to drop extra signal arguments the way Qt does rather than fail to compile. sectionClicked has to pass its int through. A test should check that a throwing handler connected this way is still caught and reported, that arguments reach the slot, and that buttons with argument-less handlers still fire.